When the settings store can't use its file and keeps values only in memory, changing an access level's password is still reported as successful. The new password holds until restart, then silently reverts. The same happens for a level whose id in the list file is empty, since that level has no key to store a password under. In both cases the user should see the "could not be saved" error, and the old password should stay in force everywhere. Separately, the password dialog should list levels in the same order as the level-selection dialog.

Today `writeSettings()` in the password management dialog only checks that a settings database exists. It opens a transaction, writes every digest under the "Clearance" group and returns true without looking at the result of anything. A database that fell back to memory because its file was unusable accepts the writes happily, so `accept()` shows no error even though nothing reaches disk. A level with an empty id goes through the same loop and gets written under an empty key. The store probably refuses that key, and the refusal is ignored as well.

I want `writeSettings()` to report honestly. It should bail out early when the database is not persistent, skip empty ids, and AND together each `setValue` result and the `endTransaction` result. At the end it should check `isPersistent()` once more in case the store dropped to memory mid-transaction. In `accept()` an empty id is refused outright, and the error path runs as it does now. One subtlety: when the write fails, putting the previous digest back in `m_digests` isn't enough. The store's in-memory copy may already hold the new digest, and something else reading it during this session would see a password the user was told wasn't saved. So I need a small `restoreDigest()` helper that writes the previous digest back for a non-empty id. Its return value doesn't matter, because it only has to undo the in-memory side. When the previous digest is empty, writing an empty value back is still the right undo.

A cheaper alternative is to make `writeSettings()` write nothing at all when the store is in memory. That doesn't cover a write that partially succeeds, or a store that turns non-persistent partway through, so the rollback is still needed. The header comment on `writeSettings()` should state that it returns true only when every digest is on file and that levels without an id are left out.

The duplicated `orderedIds()` helper lives in both dialogs. It now becomes the public static `ClearanceDialog::orderedIds`, and I'll call that here so the two dialogs can't drift apart. That version sorts leftover levels by their locale-aware name, which differs from this file's old sort by id. The constructor comment in the header should point to it.

Tests should be a data-driven case covering two rows. In one, the store is forced into memory by making its database path a folder, and the level is "admin". In the other, the store is persistent and the level has an empty id. Both rows drive the menu to change the password, then check three things: the dialog stays open, an error notification is emitted, and the old password still works afterwards.